The randomizer picks note and stereo-mode values from hard-coded ranges (0 for off, 1 to 18 for notes, three modes). If the lists of note values or stereo modes change, randomization drifts out of sync and can produce invalid or missing choices. It should always follow the real definitions.

Inside randomValue, a parameter id ending in "_note" gets 0 one time in eight, and otherwise 1 + random.nextInt (18), which gives 1 through 18. Ids ending in "_mode" get random.nextInt (3). Those 18 and 3 are magic numbers. They only match the note-value table and the stereo-mode enum by coincidence of today's sizes. If either list grows or shrinks, the randomizer silently skips choices or produces out-of-range indices.

I'll use the sources of truth instead. The off value becomes the noteOff constant. The note range becomes 1 + random.nextInt ((int) noteValues.size()), and the mode range becomes numStereoModes. This assumes noteOff, noteValues and numStereoModes exist and are reachable from here, or are added alongside this. The cast to int is needed because size() is unsigned. I'd rather not keep duplicating the counts with a comment, because that is the very drift I'm trying to remove.

A test should randomize many times and check that each note value lies in noteOff or 1..noteValues.size(), and that each mode lies below numStereoModes.